Reading a large OBJ text on several threads splits the text into pieces, but every mesh is still built on a single thread once parsing is done. For files with one big mesh of triangles and quads, that last step holds back the whole read. We want such a mesh to be built on all threads, and the result must stay exactly the same as a single-threaded read, errors included. Tests and the fuzzer need a way to make this path run on small inputs. Otherwise it would only ever run on huge files.

Today the parser cuts the text into pieces at line boundaries and runs them through RunParallel. Each mesh is then assembled from the runs of faces those pieces produced, and one worker does all of it. The existing test, SameResultWhateverTheNumberOfThreads, builds a large text from BigText(7) with faces of three to six corners. It shrinks the minimum chunk so the text splits into many pieces, then checks that 2, 3 and 8 threads give the same meshes, and that 2 and 8 threads give the same late error, as one thread. That covers the parsing split well. It says nothing about building one mesh across threads, because no such path exists yet.

I want a mesh whose corner count reaches a threshold, and whose faces are only triangles and quads, to be built by all workers. Meshes with bigger polygons still have to be cut into triangles, so they stay on one thread for now. The survey of a mesh records whether such polygons occur. The threshold defaults to one million corners (1 << 20). That is far too high for any test text, so I am adding SetLargeMeshCorners next to SetMinimumChunkSize as a tooling knob. The fuzzer sets it to 8, and the test sets it to 1000. Workers filling disjoint parts of one mesh will probably need per-worker scratch space. RunParallel therefore learns to pass the worker number when the task can take it, and still calls plain one-argument tasks as before.

BigText needs a way to produce faces that never go past four corners. Otherwise every mesh would contain polygons and the new path would never run. I am giving it a maxCorners argument. The corner count becomes 3 plus rng() modulo (maxCorners − 2): with 6 that is the old three to six range, and with 4 it is three or four. Since the seed stays 7, the maxCorners 6 text should stay the same as before.

The test loops over maxCorners 6 and 4. For each, it checks the size bound, checks that there are more than three meshes, and compares meshes across thread counts, naming the corner limit in the failure message. The broken-text half keeps using the six-corner text, rebuilt with BigText(7, 6), because the loop's text variable no longer reaches it. At the end the test restores both global settings, so later tests are not affected.